The ADO-style header's throwing wrappers (_Recordset::GetCollect, Field::GetValue, and the parameterised _Connection::Execute) exchange values through the project's own platform::ado::Variant. Everywhere else the code already uses ATL's CComVariant. Callers have to convert between the two, and test code has to use the unusual vt()/get() accessors. These methods should take and return CComVariant directly, so callers and tests can read vt, date and bstrVal as plain members. Behaviour must stay the same: the same types come back, and null still arrives as VT_NULL.

Right now the header includes platform/ado/variant.h. GetCollect (both the LONG and the LPCOLESTR overloads) and the pure virtual Field::GetValue return platform::ado::Variant. Execute with parameters takes a std::span of that type, and an inline initializer_list overload forwards into the span. Implementations build values through helpers like Variant::Null(), Variant::Date and Variant::Adopt, and unwrap them with get() and Detach(). I will include platform/base/atlbase.h in place of the ado variant header and change all these signatures to CComVariant.

The implementations must change at the same time. The span-based BindParameters can pass each element straight to BindParameter as a const VARIANT&, because CComVariant derives from VARIANT. VariantOf has to make VT_NULL by setting vt on an empty CComVariant. A date becomes CComVariant(value, VT_DATE). A string is built through BstrFromU16, and a null BSTR throws std::bad_alloc, so an allocation failure is not reported as an empty value. get_Collect uses Detach(pvar). The two GetCollect wrappers can share a helper that calls get_Collect into a VariantInit'd VARIANT, checks the HRESULT, and Attaches the result. This avoids copying the value.

Other users of the old type probably need a look, mainly the tests: the column-rules fixture and any code that builds parameter lists. CComVariant already offers a double-plus-VT_DATE constructor, which I need to keep dates separate from plain doubles such as 37716.5. Tests should check that dates still round-trip as VT_DATE with the same stored text, that string and number parameters still bind, and that a wrong parameter count is still refused.